The picture browser lists hidden dot-named files and folders, which desktop users don't expect to see. Quitting or changing folder also has to wait while the background loader finishes a long thumbnail decode, such as a big progressive JPEG. Removing entries can also leave freed thumbnails that are never made again, because the loader only starts over when the selection moves. Folder browsing should hide dot names. A stop or quit should end thumbnail work promptly without marking the picture as broken. When the list shrinks, the loader should remake the thumbnails around the focus.

Today DoProcess opens the folder with plain plat::OpenDir, so every name shows up, including dot files. The platform OpenDir now takes an option that leaves out names starting with '.', and that is the browser's view of a folder. Deleting and cache upkeep still list everything, so I pass the option only here, in DoProcess.

IconProcess checks PM_LOADER_STOP only between entries. Once LoadIcon or LoadForIcon starts a decode, nothing interrupts it. I'll open a StopRequestScope at the top of IconProcess, watching Flags for PM_LOADER_STOP and AppFlags for APP_QUIT. The decode path can then see the request for this thread, even inside the one long step of a progressive file, and abandon the work. A stopped thumbnail must leave no ICON_READY, ICON_CACHED or loaded state, and the picture must not be taken for broken. A later call without the scope has to succeed. The thumbnail tests should pin this down for both a progressive and a baseline JPEG.

The walk restarts only when Selected() differs from anchor. When entries are given back or removed, count falls below remembered and the offset keeps going outward, skipping thumbnails near the focus that were freed. So I also restart when count < remembered.

Finally, DestroyEntry now marks an entry the loader still holds instead of waiting for the loader. It doesn't block the UI on a hung file system. That means the loader must stop clearing loaderEntry_ with a bare store(nullptr). It has to call LetGoOfEntry, which frees an orphaned entry. I'll check that every place the loader releases its entry goes through LetGoOfEntry.